The main window class has become the game. It owns the four puzzles and their sessions, the random source, the play state and clock, the mix and option flow with its give-up question, the solved sequence, the high-score keys and the blocking pause between animation steps. Puzzle facts are spread across several parallel tables and switch statements. So the rules cannot be exercised without the whole Qt window, and adding or changing a puzzle means editing the window in many places. The window should keep only screen, sound and dialog work. Behaviour, saved settings and high-score tables must stay exactly as they are.

Today TMainForm builds Torvane, Pellora, Nubbler and Cirrela itself and keeps one PuzzleSession per puzzle. It implements PuzzleHost, so each puzzle reaches back into the window for the sheet, the composition surface, Random, Pause, state changes and PuzzleSolved. MixBtnClick and OptionBtnMouseDown both stop Timer_, ask AskGiveUp when the session is in play, reset Elapsed and restart the timer. MakeTableKey switches on GameIndex_ and asks pellora_ and cirrela_ for their variant and level. FormCreate and FormClose read and write "pmode" and "cmode" by hand and clamp them to 1..3 and 1..4. The sheet file, rules rectangle and option flag come from three separate tables, kSheets, kRulesRect and kOptionFlag, all indexed by puzzle index.

I want all of that in a Game object held as game_. Per-puzzle facts go into one record reached through Record(i): the sheet file, the rules rectangle, the option's setting name and minimum, and HasOption. Settings then become a loop over the puzzles that have an optionSetting, and the same loop writes them back on close. The window stops being a PuzzleHost and privately implements a narrower GameShell. It paints the clock, plays a Sound, shows high scores with a std::string key, and opens the dialogs. Mix, option changes, ticks, painting, clicks and the solved sequence all go through game_. Pause, with its steady_clock lateness correction, leaves the window too, since timing belongs to the rules side. The tests now pass a FakePlayClock into ShowMainForm and advance it with Ticks instead of calling TimerTimer directly, so the play clock has to be swappable.

I could have kept the tables and just moved the switch statements into Game, but that still leaves three parallel arrays to keep in step. Keeping the record next to the puzzles makes adding a puzzle one entry, and SheetLoader can take the record directly instead of a path and minimum sizes.

Several things need care. The settings keys must stay "pmode" and "cmode", and the clamping they had must survive. The record supplies only a minimum as the default, so SetOption probably has to clamp to the puzzle's range, and I need to check that. An out-of-range "mode" still falls back to 0. SelectGame must keep loading the new sheet before leaving the old puzzle, so a missing file leaves the game untouched and shows SheetMissingText. SwitchTo should still prepare a puzzle only when its session is not yet prepared. The old code drew only the target after mixing Torvane, and Game has to keep that. closeEvent is also muddled: a failed start-up should accept the close without asking or saving, while a created window asks, then saves. I'll restate it as a plain nested condition with the same outcome.

Other code must follow. The header drops the puzzle forward declarations, PuzzleSession, random_, sheet_ and composition_. The small commands become inline forwards to game_, and game() is exposed for tests. Dialog handlers like cClick, HelpBtnClick and FormCloseQuery swap Timer_.stop and start for game_.StopClock and StartClock. PlaySound casts the Sound back to the wave index.

Tests should pin down that the solved sequence runs once and logs "solved" then "highscores torv 321". Table keys must stay torv, pell3, nubb and cirr4 once options are set through SetOption. Stored pmode and cmode values must survive a start and a close. The rules shape must sit at Record(game).rulesRect. Switching away and back must keep the board and Elapsed, and ticks must count only the current session.